When a node collects its responses slowly, answers for its later requests can be lost or misordered, because a new response for the same node can collide with one it has not collected yet. Every answer should reach the node, in the order the requests finished, even while earlier ones are still waiting.

Right now `finish` and `startDownloadWhenReady` call `writeResponse(request)` and `writeDownloadStart(request)` directly, so each answer goes straight to the node's response file. If the node has not yet collected the previous `response.flg`, that slot is taken. Probably the new answer either overwrites the old one or gets dropped, and three quick requests to a slow node cannot all arrive. The fix is to route both writers through a queue owned by the server app, so a blocked slot holds the answer back instead of losing it. I'll pass `serverApp().answers` into both writers rather than add per-request retry logic here, because the ordering and holding belong in one place. The app configures the hold hours and loads the spool at start-up, and `servePass` calls `deliverWaiting` on every pass.

The writer signatures in the answers module need to change to match. Download-start notices go through the same queue, so they probably stay in order with the final responses too. The test should pin this down. It starts the server with an uncollected `response.flg` for the node and submits A, B and C. It waits for three "Sending response" lines. Then it removes the flag three times and expects the delivered responses to name A.BVX, B.BVX and C.BVX, in that order.